The raw string mappings for AppPolicy and the other settings enums are written out twice in each file: once as a switch for enum-to-string and again as a loop for string-to-enum. Adding or renaming a value means editing both by hand, and nothing checks at build time that every value has a string. I want one declared mapping per enum that the build verifies is complete, while keeping the existing strings unchanged.

Right now rawValue(AppPolicy) is a switch returning "never", "global" or "always", with "global" returned after the switch as a fallback. appPolicyFromRawValue loops over allAppPolicies and compares each rawValue result with the input. The same switch-plus-loop pattern repeats across NotificationStyle, CountDirection, UpdateCheckConsent, SettingsTab, UsageProfile, ActionLevel and EnforcementAction. Each enum has its own fallback string, and nothing ties the switch to the allAppPolicies list. I could keep the switches and add an assertion to each file, but the duplication would remain. Instead I'm putting the pairs in a single constexpr table in an anonymous namespace, with a shared helper header that does both directions. A static_assert of isCompleteRawValueTable against allAppPolicies catches any value that has no string.

One edge case: a value cast from an out-of-range integer used to get "global". I still need to check what rawValueIn returns in that case, because each enum's old fallback may no longer apply. label and shortLabel stay as they are. Tests should round-trip every policy through both functions, confirm the exact strings are unchanged because they are probably persisted, and confirm that an unknown string gives nullopt.